A catalog that `ventax --check` accepts can fail to come back through export and import. One case is an item whose heading line is 79 characters long and written with single blanks between its fields. The import lays out each heading with its usual padding, so a line that fit in the source no longer fits, and the import refuses the catalog.

Wanted: any catalog the check accepts survives export to CSV or JSON and import back. The same items come out, and the written file passes `--check` cleanly. Where the usual padding will not fit, the heading is written narrower rather than refused.

Today the import writes every heading with its usual padding between code, name and price. That suits ordinary catalogs. A heading the source wrote tightly, with single blanks and 79 characters in all, overflows once padded, and the import refuses the catalog. So the round trip breaks for input that `--check` itself accepts. The import's layout should not be stricter than the check.

I don't want to truncate names or prices, because that loses data. I also don't want to write every heading with single blanks, because that changes the output for every catalog that fits today. The narrower form should apply only to a heading that would not fit with the usual padding. It can shrink the padding down to single blanks, which the check accepts for the source, so a heading that was valid there is valid here.

The edge cases go into one test with four items:
- "A-1" has a 68-character name and a note.
- "B-22" has a long price, 1234567890.12.
- "C-3" has a 62-character name.
- "D" is an ordinary short "Lamp" with a very long price, 123456789012345.5.

Mixing wide and ordinary headings checks that narrowing one line leaves the others alone. The test should run for both the CSV path (with `--header` and `--title=Lamps`) and the JSON path. Each run goes like this:
- Write the settings file and the source.
- Assert that `--check` prints nothing and exits 0.
- Compress with `-c`.
- Export with `--export`, then import the result.
- Require the parsed items of `lamps.txt` to equal the originals, and `--check` on `lamps.txt` to print nothing and exit 0.

That last check matters most. It shows the narrower output is still a catalog the check accepts, not merely one the import was willing to write.